The toolbar menus are built from plain lists of captions, and the rest of the window finds an item by its caption text. This is fragile. "  悔    棋" appears in both the local and the engine menu, so a caption does not say which item is meant. What an item does, and whether it is ticked or enabled, gets wired up ad hoc, and a test has to disable "开始新局" by hand to fake a running engine game. Every menu item should stand for one command, and triggering it should run that command. Its tick and enabled state should come from the game's state, not from whatever the last click left behind.

Today each menu comes from a caption list: gameModeMenuCaptions, localMenuCaptions, recordMenuCaptions, engineMenuCaptions, networkMenuCaptions and optionsMenuCaptions. buildMenu turns a list into a QMenu, and menuAction looks an item up by its exact caption. The tests build menus with a null parent and check their heights two ways. GetMenuHeight must follow 6 plus 17 per item plus 9 per separator. The polished sizeHint must match that rule, because the menu is placed to end 5 pixels above its button. Nothing in this scheme ties a caption to behaviour. Whoever owns the menu has to connect triggers by text and set checked or enabled state by text.

That falls apart once modes get their own controllers. The window is moving to hand menu commands to the current mode's controller, which means it needs a stable identity for each item rather than a string. Duplicate captions make string identity ambiguous, since the local and engine undo items share "  悔    棋". I want a single table of commands, each with its menu and caption. One object should build all six menus from that table, keep one action per command, and report a trigger through a callback that carries the command. Menus are addressed by a menu id and items by command. The window's old menuGameMode-style accessors can stay as thin wrappers over the menu id lookup, so existing callers keep working.

I considered keeping the caption lists and adding a caption-to-command map beside them. That keeps two sources of truth, and it still cannot tell the two undo items apart. Putting the command first and deriving the caption from it removes the ambiguity at the root.

One edge case needs care. A checkable QAction ticks itself when triggered, before the controller has decided anything. Marking dead stones is the obvious case. So the menus need a way to be shown a state, checked and enabled, for a command, and that state has to win over the self-tick the next time it is applied. Enabled state matters too. A running engine game should disable "开始新局" and enable "结束棋局" because the controller reports the game, not because a test pokes the action. The FormMain tests change accordingly: they begin an engine game through the engine controller and then read the menu. They also read GameMode as a function now.

The height rule must survive the move. The menus are now owned by a parent widget, and the height tests go through that object by menu id. I fold the sizeHint check into the same loop so both facts are pinned per menu, and I keep the empty-menu case returning 0. The stand-alone caption-count check goes, since the command table is the authority now.

The tests should cover several things. Every command from 1 up to CommandCount has exactly one action. That action's text equals the table caption from menuEntry, and triggering it delivers that same command to the callback. The callback runs exactly CommandCount − 1 times, which catches double wiring. The blank-padded caption is found in the local menu and resolves to the local undo action. The collapsed "悔棋" finds nothing. The same caption in the engine menu resolves to the engine undo action, a different item. A shown checked state survives a trigger followed by showing the state again, and showing a disabled state disables the item.